The function that opens a music file by path, picking the right format for it, sits as a static on the MusicFile base class. The base class probably has to know every concrete format. Opening should move to its own home, with unchanged behaviour for every caller.

Today every caller that opens a file by path goes through MusicFile::newMusicFileWithPath. That includes AudioTrack::initWithPath, the CLI save test, the M4A and MP3 tests, the temp-copy test, the fixture writers and the benchmark-style helpers. Because the abstract base hands out concrete MP3File and M4AFile objects, it probably depends on them, so the inheritance points both ways. I will move the function onto a separate MusicFileFactory. I won't leave a forwarding static on MusicFile, because that would keep the base tied to its subclasses. So each caller switches to the factory and includes its header. Files that still use MusicFile itself keep that include too.

Behaviour must not shift. The extension match stays case-insensitive: a.m4a, b.M4A, c.m4p and d.M4p all open. Malformed M4A input still returns nullptr and leaves the bytes on disk untouched. An MP3 still comes back as something std::dynamic_pointer_cast can turn into MP3File. The existing tests already pin these down, so they only need the new call.